When a new document is created from the default resource, its animation panel does not reflect the document's animation, because the step that loads the default animations is still a TODO. A fresh document should show its animation state in the panel straight away, just as a loaded document does.

Today loadDefaultDocument fills the node graph from Default.mvdx or DefaultEmpty.mvdx. When the resource is missing, it falls back to loadNodesFromArray with an empty array so the document still gets its one artboard. After that it goes straight on to restoring the saved window frame. A TODO (issue 22) marks where the default animations should load. Nothing asks animationManager_ to refresh, so its interface never learns about the new document. All that is needed is for the animation manager to update its interface.

I'm giving this its own method, loadDefaultAnimations, declared next to loadDefaultDocument in the header, instead of calling updateInterface inline. That keeps the document's load steps parallel and leaves room if default animations later need real setup. The call has to come after the nodes load, including the empty fallback, so the panel sees the final graph. A test should check that a new default document, with or without the resource, leaves the animation manager's interface up to date.